A rise or set of the Sun or Moon that falls right at local midnight can be reported on both days or on neither. The altitude the day's scan computes at the next midnight is not exactly the one the next day's scan starts from: the time, the body's place and the sidereal angle all differ slightly. Each such event should belong to exactly one day, the later one, at its first instant. Both days' "last rise and set" must then agree across the boundary, and no event may disappear or appear twice. This applies to any site and time zone.

Today `ApparentDayPositions` computes one JDE and one mean obliquity from the midnight and uses them for all three places. Only the nutation moves forward, through `jde + 0.5 * i`. `RiseSetScan` works out a sidereal angle once at midnight. Each sample's time is `midnight + e * dt`, its place is interpolated spherically across the three positions, and its sidereal angle is `theta` plus the elapsed time times the sidereal rate. The final sample, one day on, is built the same way as the others.

That final sample is the problem. Its time is `midnight + n * dt` and may not equal `midnight + 1.0` to the bit. Its place is the interpolation at p = 1, not the stored third position. Its sidereal angle is accumulated from the earlier midnight, not computed fresh from `GMST0` at the next one. The stored third position also differs from the next day's first, because the obliquity and the ΔT were taken at the earlier midnight. So the altitude at the end of one day and at the start of the next can disagree slightly. A crossing sitting on the boundary can then land on either side twice, or on neither.

My fix is to make the two endpoints identical rather than merely close. Each of the three places gets its own JDE, obliquity and nutation from its own moment `t`, so the place at the next midnight is exactly the next day's first. I move the sidereal computation into a small helper, `MidnightSiderealDeg`, and call it for both midnights. The first sample takes `positions[0]` directly and the last takes `positions[2]`, skipping the interpolation. The last sample's time is set to `next_midnight` itself. The two days now compute the same altitude from the same inputs. I also need an ownership rule. A rise or set whose interpolated time is at or after `next_midnight` belongs to the next day and is rejected. One exactly at the start midnight is accepted. Adding a tolerance and removing near-duplicates afterwards would only move the ambiguity, so bit equality plus a half-open day is the cleaner choice.

There are edge cases to check. The `e == n` test compares an int with a double, so the exact final sample only exists when the step divides the day's minutes evenly. For other steps the last sample falls short of midnight and nothing changes. The scan is also capped by `kMaxSamples`, which probably leaves room for the one-minute step, but that needs a look. Suppose a sample lands exactly on h0 at the next midnight. The crossing computed from it equals `next_midnight` and is rejected. The next day sees `a1 == h0` at its first sample and accepts it, which is the intended hand-off. I use one `crossing` lambda for the time and the azimuth so the rejection test and the stored values use the same interpolation.

Anything else calling `ApparentDayPositions` will see the noon and next-midnight places shift by tiny amounts. That is correct, but any exact-value expectations there need checking. The scan's inner samples still come from `theta` plus elapsed time, and the middle of the day is unaffected apart from the small shift in the places.

The reference test should cover days of the Sun as well as the Moon, with the Sun at its usual -0.8333 degrees. It should include sites whose events fall in the first and last minutes, including a high-latitude one, at steps 1 and 4. It should assert that each such event is found on its own day within tolerance, and that "--:--" appears only where the ephemeris has no event. Ideally a test also takes an event forced to land exactly on a midnight and checks that it is reported on exactly one day.